The unit test sources are laid out by hand and it shows. Trailing comments in the case tables are padded to different columns. Some short `if` and `for` bodies sit on their own line while others don't. `switch` case labels are flush with the `switch`. Some long stream and parameter lists run past the line width others keep to. I want these files brought into line with the project's automatic formatter style, with no change to what any test checks. That keeps future edits from carrying unrelated whitespace churn, and makes reviews of real changes readable.

The matcher tests are correct but uneven in layout. The case table in kMatchCases pads its trailing comments to columns that drift from row to row. The `Result` helper puts each `if` and its `return` on separate lines. `RandomPattern` writes its `switch` cases flush and on one line each. The failure message in the fast-versus-plain comparison wraps at a point chosen by eye. The other test files show the same habits: hand-aligned comments, long signatures on one line, and a one-line free function like `Sjis`.

The cause is that nothing enforces a style, so each table and helper took whatever shape its author liked. I would rather not fix this line by line by hand. That would only produce a fresh inconsistency. Running the project's formatter over the test files gives one reproducible layout, and a later run over an untouched file produces no changes. I'll apply it to every affected test file in one pass instead of just this one, so the style doesn't differ between neighbouring files.

The formatter's choices are what they are. Short `if` and `for` statements collapse onto one line. Case labels get indented inside the `switch`, with each statement on its own line. Trailing comments in a run of table rows align two spaces past the longest row. Long stream chains and parameter lists re-wrap to the column limit. Ternary continuations align under the `?`. Short free functions are expanded to a full body. None of this changes behaviour, and I won't touch any token.

The one place I need to look closely is adjacent string literals. The row with pattern "a" has its text written as "\x83" followed by "a" as two separate literals. That split is deliberate, because a single literal would make the hex escape absorb the following "a". The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. The same holds for the Shift_JIS expectations in the date and fixed-text tests, where a digit or letter follows a hex escape. I'll check each of those by eye after the run rather than trust it blindly. I also want the wrapped ADD_FAILURE message to still print the same pieces in the same order.

Beyond the test files themselves, probably little else needs to change. If the formatter configuration isn't already part of the tree, it needs to be present so the layout can be reproduced. Build files stay as they are. I'll leave production sources alone in this pass so the change stays a pure reformat of tests that is easy to review.

No new test is needed, because nothing being tested changes. What has to hold is that every existing test still passes with the same cases. That includes the table-driven matcher cases, the randomized comparison seeded through `std::mt19937`, the Doc file image checks, and the replacement-string cases. If any test result changed, it would mean a literal or expression was altered by mistake. A second formatter run that produces no further edits confirms the files are stable under the style.